Child forms opened in the main MDI window land wherever the MDI area finds free space. Often that is partly off-screen, and a large form can stick out of the area, so the user has to drag it back into view. New child windows should open in a cascade from the top-left corner. Each one should fit wholly inside the visible area and be fully usable straight away.

At the moment MDIForm1::agregaHija wraps the form in a QMdiSubWindow, sets its title, shows it and activates it. Nothing is done about position or size, so the sub-window keeps whatever the MDI area gives it by default plus the form's own size. A form bigger than the viewport can overflow it. The fix goes right after sub->show(). I take the viewport size, shrink the sub-window to fit within it, and place it at an offset of 24 pixels times the number of sub-windows that existed before it. Each offset coordinate is clamped so the window stays inside the area. I skip all of this when the viewport size is invalid or empty, for example before the window is shown, so a zero-sized area can't produce nonsense. I also need <algorithm> for std::clamp.

I prefer this over calling cascadeSubWindows on the QMdiArea, because that would move every window the user has already placed, not just the new one. The test shows an 800×600 window and waits for exposure, so the viewport has a real size. It then adds a small form and a huge one. It checks that the first sits at (0,0) and that the second's geometry lies inside the viewport rect.